The RTF parser is slow on documents whose text is written in an 8-bit code page. Such text arrives almost entirely as long runs of hex escapes (backslash, apostrophe, two hex digits), and each escape currently costs a full trip through the main parsing loop. Control-word lookup also searches the whole word table every time. Large legacy documents load noticeably slower than they should. Parsing of this kind of input needs to be faster, and the bytes it produces and the words it recognizes must stay exactly as they are today.

Two hot spots stand out. `lookUpWord` runs `std::lower_bound` over all of `wordTable` for every control word, even though the table is sorted and the first character of a name already narrows the search a lot. `readHexEscape` decodes one escape, calls `addByte`, and returns to the main loop, which then has to recognise the next backslash and apostrophe and dispatch all over again. In code-page text that round trip happens for nearly every character.

For the lookup, I build a constexpr array of 27 start offsets into `wordTable`, one for each lowercase letter plus an end marker. The search then only covers that letter's slice. A name that is empty or does not start with 'a' through 'z' returns `unknown` at once. That matches what happens now, as long as every table entry starts with a lowercase letter, which is worth checking. The found-iterator comparison has to use the slice end, not `wordTable.end()`. I keep the binary search rather than switching to a hash map, because the table is already sorted and constexpr, and the `static_assert` ordering check already covers it.

For escapes, once one hex escape has been handled and the destination is `Destination::Text`, I keep going inline while the next four bytes form another valid escape. If either digit is not valid hex I stop, leaving `m_pos` alone so the main loop deals with it the way it does now. The condition `m_pos + 3 < size` makes sure all four bytes are there. Any other destination returns early, so its handling does not change. Tests should cover long escape runs, a run cut off at the end of the data, an invalid digit in the middle of a run, escapes inside non-text destinations, and control words under every letter, including unknown and non-letter names.